Converting between RGB and BGR byte order is most of the cost of writing a PPM row. The SSSE3 path is still slow: each step moves only four pixels, and each 16-byte store also rewrites 4 bytes beyond those pixels. That makes every store overlap the next step's load and wastes a quarter of every vector. I want this conversion noticeably faster on SSSE3 processors. The output must stay byte-for-byte identical to the plain loop for every row length, and the conversion must keep working when input and output are the same buffer.

Today SwapRedBlueSsse3 loads 16 bytes at pixel i and shuffles them with one fixed mask that swaps the first and third byte of each of four triples. It passes bytes 12 to 15 through unchanged and stores all 16 bytes back. The loop runs while i + 6 <= pixels and advances by four, so each load starts 12 bytes after the previous one. In place, the next load therefore reads bytes that the previous store just wrote. Only three quarters of every shuffle and store is useful work. SwapRedBlueScalar handles whatever pixels remain.

The basic limit is that 16 bytes is not a whole number of pixels. With one input vector per output vector, some bytes have to be skipped or passed through. The clean unit is 48 bytes, which is sixteen pixels in three vectors. Each of the three output vectors then takes its bytes from at most three input vectors, and pshufb with 0x80 in a mask byte gives zero. So each output can be built by shuffling every input vector it needs with its own mask and OR-ing the results. Output 0 needs only the first two inputs, output 2 only the last two, and output 1 all three. That is seven shuffles and four ORs per sixteen pixels, with no store going past the pixels it owns. All three loads happen before any store, so the in-place case still holds.

I could type the seven masks as _mm_setr_epi8 constants, the way the current single mask is written. Seven hand-typed 16-byte tables are easy to get subtly wrong, though. Instead I will derive them from one rule. Output byte j comes from input byte 3*(j/3) + 2 - j%3, which lives in vector from/16 at position from%16. A small struct builds a 3×3×16 table from that rule. A function-local static holds it, aligned to 16 so _mm_load_si128 can read it. The two masks that are entirely 0x80 (output 0 from the third input, output 2 from the first) are never loaded. The static costs one initialisation guard check per call, which is small against a whole row. I will update the comment above the scalar loop so it describes the new scheme and keeps saying that the conversion works in place.

Edge cases: the vector loop now needs at least sixteen pixels, up from six, so rows shorter than that go entirely through the scalar loop. The tail can be up to fifteen pixels instead of under six. Loads read exactly 48 bytes inside the row, so nothing is read past the last pixel either. Whatever selects between the SSSE3 and scalar versions probably needs no change, but I should check that it still only calls this one after the CPU check.

A test should compare the SSSE3 path with SwapRedBlueScalar on random data for every pixel count from 0 to somewhat past 48. The counts around the block edges matter most: 15, 16, 17, 31, 32, 33. The test should cover both separate buffers and in-place conversion. It should also fill the output beyond 3*pixels with a sentinel and check that those bytes are untouched. The new loop should meet that guarantee; the old one met it too, since it wrote beyond its step's pixels only inside the row, in ways that got overwritten later. Finally, applying the swap twice should return the original bytes.